Reading a patient's essential-data export from the host can produce data for the wrong person. The code ignores whether the host managed to select the patient and write the export, then reads whatever file is at the path, of any size, without checking whose summary it is. The file also sits under a predictable name beside the program. What is wanted: read the export only when the host reports success, only from a regular file of bounded size, and only when it holds exactly the selected patient. The file must always be removed, and every refusal must leave nothing written.

Today requestEssentialData deletes any file at exportPath, calls select_single(patientId) and genera_xml, loads the file with EssentialDataDocument::load, and deletes it again. The return values of select_single and genera_xml are dropped. If the host fails to select, the previous patient may still be current and genera_xml exports that person. If genera_xml fails but something sits at the path, that gets loaded. The only cleanup is the trailing QFile::remove. The tests show callers passing a fixed per-patient name, such as ROSSIMARIOcertmedinps.xml, in a temp folder under the program directory. Anyone who can predict that name can stage a file there.

The root cause is trust in two places: trust that the host did what was asked, and trust that whatever file exists is the export that was asked for. I'll remove both. Both host calls are checked, and a false return throws platform::FailureShown. The session has already told the user, so no second message is needed. After selecting, I'll read the host's own idea of the current patient with leggi_attributo("cognome") and leggi_attributo("nome"). The document must match that name, not the patient ID I asked for, because the XML carries names rather than the hex code.

The check becomes a method on the document, isPatient. It requires exactly one PAZIENTE under /Publ_Dati_Essenziali/Elenco_pazienti. An XPath failure counts as a mismatch. It then compares surname and first name after simplified() and toCaseFolded(), so case and stray blanks from the host don't cause refusals. There is one subtle case: a Windows-1252 export can't hold letters such as Ș and writes "?". To cover it, the selected name is also compared after a round trip through encodeWindows1252 and decodeWindows1252. I considered matching the codice fiscale instead, but the host call I have returns the name attributes, and the test fixtures vary the name. An empty document, meaning the host wrote nothing, is still returned as empty rather than refused, because it holds nobody's data.

For reading, I'll stop calling load and use platform::readRegularFile with a cap, kMaxExportBytes at 16 MB, since a summary is a few KB. Any problem it reports becomes a runtime_error naming the native path and saying no file was written. Cleanup moves into a qScopeGuard so the export is removed on every throw as well as on success. The up-front remove stays as it is.

The path itself should no longer be predictable. I'll add freshExportPath(workFolder). It builds "publ_dati_essenziali-" plus 32 lowercase hex digits from QRandomGenerator::system() plus ".xml", so each request has its own name and no earlier file stands in for it. I'll also add isExportFileName so tests can recognise the name. Callers, probably the AP68 and AP42 flows, need to pass a path built this way in the user's work folder instead of the temp folder beside the program. That part of the wiring needs a look at each caller, and the header comment must describe the new contract.

Tests should pin several things down. The own export is read, including with different case and blanks, and as a Windows-1252 file where Ș became "?". Another patient's export and a two-patient export are refused with the "non appartengono al paziente scelto" message. A host that writes nothing yields an empty document. An oversized file is refused as unreadable. A failure of either host call throws FailureShown. In every case the export file is gone afterwards. The flow tests should check the call order, with both leggi_attributo calls before genera_xml, and that the export path lies in the work folder under a valid export name.